Some pieces need their transfer taken directly from the path's per-band contribution, measured against the scene's reference power and weighted by a per-band scale. Today every piece goes through the generic share-and-transfer computation, which gives such pieces the wrong energy.

AddPieceTransfer currently returns early when the piece has no source. Otherwise it takes the piece's share from m_arrPieceShare, computes a per-band transfer with PathTransfer(path), and accumulates per band into transfers[source]. For pieces whose contribution is already expressed as m_att.m_dContribution, which already holds the reflections, running it through PathTransfer and the share probably double-counts or misweights the energy. The scene needs a per-piece band scale in m_arrPieceTransferScale, which has to be added and filled wherever the scene data is built. That part still needs a look.

I let a nonzero first band of that scale select the direct route, so pieces with a zero scale keep the existing path unchanged. The direct route uses one exponential per band: for each band with energy, I add scale[j] times Energy of the contribution minus m_dReferencePower[j], then return. Bands without energy are skipped. A test should check that a scaled piece accumulates exactly that sum, that bands with no energy contribute nothing, and that pieces with a zero scale still give the old share-based result.